A row today can only be copied, as text or as a picture, and read at the size it is drawn in the window. There is no way to look at a row's numeral one sign at a time. A user should be able to open a "Sign by Sign" view of any row from its context menu, by double-clicking the row, or by pressing Enter on it. Any open views should follow the number as it changes. A view should be able to send its number back to the main field as if it had been typed. All open views should close when the main window closes.

MainWindow builds the row texts and RowInteraction in buildWindow. PaintBox11Paint works out the entered number, fills the text rows, hands the number to rowTexts_ with setShown, and then refreshes the page. RowInteraction will signal signBySignRequested with the cell name for the menu item, a double-click, or Return/Enter. Nothing on the window side listens for it yet. So MainWindow needs to own a collection of views, SignViews, created right after rowInteraction_ because it needs both rowTexts_ and rowInteraction_. I will connect the request to signViews_->open(cell). I am routing it through runEventHandler like every other user action here, so errors and reentrancy are handled the same way.

Each view has a way to show its own number. Rather than invent a second path for this, I will treat it as typing: showNumberRequested calls setNumberText with the number as a decimal string. That way the field, the recogniser and the message behave exactly as for input. I am connecting it in connectHandlers next to the other field hooks. The views follow the number from PaintBox11Paint, after setShown. I guard it with isEmpty so the common case of no open views costs nothing. closeEvent closes them all before FormClose, so no stray top-level windows outlive the main one. The header needs the pointer member, a forward declaration and a signViews() accessor for the benchmarks.

For tests, I want to open each kind of row (glyph text, pictures, a third-page text row) and check the view updates when the number changes. "Show This Number" should set the field text. Closing the window should leave no views. The benchmarks bound the cost: a refresh cycle with a view open at most 1.5 times BM_RefreshCycle, and opening a view at 46363 under 50 ms.